Sending a report by e-mail from the preview always writes the attachment as relatorio.pdf in the program folder. Whatever sits at that name gets written through, even a link to someone else's file. A second send replaces the first mail's attachment before the client has read it. Failed sends leave the file behind. Anything typed as the address, including a mailto link with extra parts, is passed on. The report's own texts in the preview's status and e-mail labels can be read as markup. Each send should get its own private file, and odd addresses should be refused.

Right now the preview's send writes the laid-out report to dtmSistema->PastaSistema plus "relatorio.pdf" and gives that path to the mail command after --attach. The only check on the address is whether it is blank after trimming. A blank one gets the "Informe o e-mail do destinatário." error and no file is written. Because the name and folder never change, the write follows whatever already sits at that name. If the user sends twice, the second report replaces the file the first mail client may still be reading. When the client fails, or when no client is found, the file simply stays in the program folder.

I want each send to make a new folder under the system temporary location. It should take TMPDIR into account, readable only by this user (mode 0700). The report goes inside it as relatorio.pdf with mode 0600. I keep the fixed file name on purpose, because that is what the recipient sees as the attachment name. A fresh folder for every send gives uniqueness without renaming the attachment. It also means a link planted at the old program-folder name is never touched. Another option is to keep writing to PastaSistema and just refuse to follow links. That would still leave two sends sharing one file, so I am not doing it. If the mail command answers anything but success, including the "no mail client" code, I remove the folder and the file. A successful handover has to leave the file in place, because the client reads it afterwards.

The address needs a real check, not just a blank test. I will use an os::isPlainMailAddress predicate. A bare address goes through. Anything shaped like a link, such as mailto:...?attach=..., is refused before any report is written. The refusal shows MensagemEnderecoInvalido(address) as an error and puts focus back on edtEndereco so the user can fix it. Blank addresses keep their own message. The exit-code mapping is changing in the mail routine as well: xdg-email's codes are translated into the mail interface's numbers. So the preview's "mail client fails" case (exit 4) must now expect "Código: 2", not 4.

The report title is user data, and it reaches pnlStatusBar and the labels in pnlEmail. I will set all of them to Qt::PlainText so that a title like "<b>Relação</b>" shows literally. This matches the plain-text label work going on in the main window, the splash and the login.

The tests need a few supporting changes. In the send test, a small helper points TMPDIR at a QTemporaryDir and restores it afterwards. The test plants a symlink at the old program-folder name pointing to a 12-byte file, and checks that the file is still 12 bytes and the link is still a link. It reads the attachment path from the recorded arguments and checks the file name, that the parent's parent is the canonical temporary path, and the 0600/0700 modes via lstat. For refused addresses and failed sends it checks that the temporary folder ends up empty. The test for an unwritable PDF can no longer repoint PastaSistema. Instead it sets TMPDIR to a regular file, and it still has to prove that nothing reaches the mail client.

A separate test sends two different reports from two previews. The stub records each --attach value, and the test asserts the two paths differ and that each PDF still holds its own title. That covers the case where the second send used to replace the first one's file. I also need to make sure that failing to create the temporary folder is reported the same way as failing to write the PDF.